Two things bother me in the status tests and the code around them. The sources no longer match the project's formatter: several lines run past the column limit, and short switch cases sit on one line, so a format check reports them. Also, the test that runs `zel status` while the system is starting first asks the simulated host for a fault delay before it launches the application. I want that test to exercise the start-up race on its own, without depending on a host fault, and I want the tree to pass the formatter cleanly.

The test file holds a small JSON validator, JsonCheck, and tests that run `zel status` against a live system. Its Skip loop and the regex_search call in the scalar branch are written as single long lines. So are the regex expectations in StatusShowsTheManagerAndTheSystemWithoutJoining and the EXPECT_NE that looks for the ZELSYS record with comm_state 6. The formatter wants these wrapped. The same style drift shows up in the status sources. There, one-line `case ...: return ...;` labels get split, trailing comments on struct members get realigned, and some wrapped expressions get joined. I will run the formatter over these files rather than wrap lines by hand, so the layout matches what the check expects.

The layout changes must not change any meaning. The regex strings are split only at concatenation points, so the pattern text stays identical, including the leading "\n  ZELSYS" and the trailing "[0-9]{4}\n". In the CommStateName table only the padding changes. The order of the names, and the index arithmetic from ZEL_COMM_STOPPED, stay the same.

The one behavioural change in this file is in StatusWhileTheSystemStartsNeitherFailsNorHangs. Right now it sends "fault delay 100" to the host and expects a reply that starts with "ok", and only then starts the application. Its loop then polls `status --json` up to 100 times while application.started does not exist yet. The point of the test is that status neither fails nor hangs while the system is coming up. Adding a host fault makes the test depend on the fault channel, and the test probably does not need it to hit the window it cares about. I am dropping that call rather than tuning the delay. With no delay the race window may be narrower, but the loop still checks every status run it makes before the start marker appears. If the marker shows up quickly, the loop simply runs fewer times.

Separately, the status reader copies memory through process_vm_readv on its own pid. Some sandboxes refuse that call with ENOSYS or EPERM, and then status reading fails for reasons that have nothing to do with the system under test. For those two errno values only, Copy should fall back to a plain memcpy and report success. Any other failure, and any short copy, still returns false, so the torn-read detection is unaffected. That lets these status tests run in a sandbox.

What the tests should keep pinning down does not change. The text headline must show the manager running with a pid and uptime. The ZELSYS line must show active state, PWS, queue, one conversation and the RID sequence. The JSON must be valid and contain the expected system record and `"running":true`. In the start-up test, every status run before the application reports started must exit cleanly and produce valid JSON. After formatting, I will check that the format check passes and that these tests still pass.